The beacon-pairs benchmark for the periodic search only measures the search that reports every sequence period by period. The search can now also be asked to report each event in one sequence only, and the firewall detector exposes that choice to scripts. We have no figure for what that mode costs on the Cisco-day-like load. The benchmark should run both ways on the same 50 pairs so the two timings can be compared.

BM_PeriodicSearchOnBeaconPairs builds a BeaconPairsSource from state.range(0), the number of host pairs searched. It sets the firewall type's bounds: longest 1200 s, shortest 10 s, sequences of at least 12. It then runs findPeriodicSequences with a counting dumper, and it is registered with a single Arg(50). PeriodicSequenceSettings now carries oneSequencePerEvent, which the detector forwards from its new script property. That path does extra work per group: it collects the sequences and then keeps only those none of whose events a longer sequence holds. Nothing times it yet. These beacon pairs yield sequences at every multiple of 29 s, so many sequences share events, and this load is a good place to measure that choice.

I'll add a second benchmark argument rather than a separate benchmark function. That keeps the source, bounds and counting identical between the two runs. The flag is set from state.range(1) != 0, and the registration becomes Args({50, 0}) and Args({50, 1}). The header comment above the source class needs to mention the second argument. The reported counters then show directly how many sequences the one-per-event mode drops. The benchmark stays at one iteration in real time, as before. I'll leave the threads setting at its default. Correctness of the choice itself is pinned by the detector test, which checks that a one-minute beacon loses its two 120-second phase sequences.